Two things in the main window's dashboard do not behave as users expect. The objectives list has a type column that shows only a picture, and sorting by it does not group the objectives by kind. Clicking it should order them as camps, towers, keeps, castles, then ruins, following the kind the engine records for each objective. Also, when a newer version is announced, the update notice in the window does nothing when clicked. It should open the same update page that the popup notice opens. Both gaps make the window feel broken next to the rest of the UI.

The score fields panel builds the update notice as a rich-text label that starts hidden, but nothing listens to its `linkActivated`. The panel's only outward signal is `TrackingClicked`, and `ConnectPanels` in the dialog wires only that one, plus the selection bar's signals. So the link is drawn but goes nowhere. The popup manager already knows how to open the update page for the popup notice, and that logic should be reused rather than rebuilt. I will give the panel a second signal and emit it from `linkActivated`. The dialog will connect that signal to `popups_->OpenUpdatePage()`. The panel should keep knowing nothing about popups or URLs; it only reports that the link was clicked, the same way it reports the tracking button. That is better than handing the panel a popup manager reference or building the URL inside the label's href. The href `"#"` stays meaningless, and the update host stays in one place.

The type column is harder. It carries only an icon, so the list has no useful value to sort it by. Whatever ordering it gets today probably comes from empty text or a raw icon index, neither of which follows the kind of objective. The fix is a sort key derived from the objective's icon. The key orders first by kind: camps, towers, keeps, castles, ruins. Within a kind it orders by map, so for camps that means the green, blue and red borderlands, then the centre. Blanks sort last, and an unknown icon is treated the same as a blank. Putting the key into the countdown rules next to `ObjectiveIcon` keeps it in one place. The list can then ask for it without knowing which icon stands for which kind.

There is a related nuisance. The simulated service announces a fixed version by default, so a demo run could show an update notice for no reason. It should default to the version of the running build, so the notice only appears when a test or demo asks for it.

For tests, the rules test should walk an ordered set of map and type pairs and check that the key strictly increases. It should also check that blanks come after everything, and that an invalid icon gets the same key as a blank. In the dialog, I will feed a real match details fixture through the reader and into `OnReport`. The list starts out counting as sorted by type, so the first click on the type section should give a descending order and the second an ascending one. In both cases at least five distinct kinds should appear, so the check cannot pass on trivial data.

For the update notice, I will set `Network/UpdateHost` in the settings. The test then injects a URL opener through the popup manager so nothing really launches, sends a `kNewVersion` report, and asserts that the label is visible. Emitting `linkActivated` should call the opener exactly once, with the host URL including its trailing slash.